When a frame is played, the host only leaves the positions in each instance's own last-positions storage. The frame workers therefore have to copy every frame into the memory they share with the parent process. That is a wasted copy per frame, and it gives only one buffer, so a worker cannot play its next frame while the parent is still handing on the previous one. I want a frame's positions written straight into memory the caller supplies, one object's positions after another's. The instances' last positions must stay as they were. If the supplied memory is too small, the call should fail with a clear error.

Today `evaluatePass` sizes `rec.last` to the object's point count and runs the evaluate entry once per point, writing each point into that vector. `runFrame` then hands back views onto those vectors. The worker side copies them into one shared block and checks the count against the first frame's capacity. To get rid of that copy, the host has to be able to write a pass somewhere other than `rec.last`. I'll split the point count out as `passPoints` and the per-point loop as `passInto`, which writes into a span. `evaluatePass` then just resizes `rec.last` and passes it to `passInto`, so its own behaviour is unchanged. The new frame call lays the displaced objects one after another in the caller's span and returns views into it. This is better than running `runFrame` and copying afterwards: copying is the cost I'm trying to remove, and playing through `evaluatePass` would overwrite `last`.

Several edge cases matter. If the span is shorter than the frame's total points, I raise a HostError whose message names the frame and the room available, and I check before evaluating anything. If the span is longer, nothing past the frame's points is touched. The instance's current frame still advances, because only the output location changes, not the time step. With two halves of shared memory in the workers, this lets one half be filled while the other is handed on.

The tests should pin down each of these. Using two objects of 10 points each, the second object's positions must start 10 past the first. A slot beyond the 20 written, pre-filled with -1, must stay -1. `lastPositions` must still equal what frame 2 produced, while `currentFrame` reports 4. The positions must match what a later `runFrame(4)` gives. A moving Sun makes frames 2 and 4 differ, so the check is not vacuous. A second test gives 19 slots and checks the refusal message. The tests need `<algorithm>` for `std::ranges::equal`.